The script keywords "numerical" and "wqx" have no effect on the end-member G calculation. The thermo code reads its own local flags, which always stay false. Honour both keywords through the script settings so that Einstein-layout end-members use the options the user chose.

Right now gem reads thermoflags.wqxon when it prepares Einstein-layout data and thermoflags.numerical when it picks how einsteingcp is evaluated. Those flags belong to a placeholder struct. That struct is declared in the thermo header, defined here, and initialised to false. Nothing the script parser sets ever reaches it, so both keywords are dead. The comments on the placeholder say the real home is the settings object from the script settings header, as settings.numerical and settings.wqxon. I'll read those directly and delete the struct, its extern declaration and this definition. Keeping the placeholder and copying values into it would just leave two sources of truth.

This only matters on the einsteinlayout path, meaning dsmode 7 with a code from 3 to 5. Every other end-member keeps using cpterm and is unaffected. I still need to confirm that settings is reachable from this file, with the right include and namespace, and that the parser really writes those two fields. A test should set each keyword in a script and check that G for a dsmode-7 end-member changes compared with the default.